EMF files whose drawing is done in EMF+ records currently come out blank. The painter can only make opaque brushes and pens, and its wide pens always get square mitred corners. EMF+ fills and strokes carry an alpha value and their own end caps and line joins. To draw them faithfully, the painter needs see-through brushes, and pens that keep their own opacity, caps and joins. Without this, semi-transparent shapes would paint solid, and rounded or bevelled strokes would look wrong. Plain GDI pens should behave exactly as they do now.

Right now PainterContext makes objects with create_pen and create_brush, and both take a plain Colour, so every pen and brush is opaque. When a pen is selected, device_pen turns it into a Qt pen. If the scaled width is over 1.5, the pen becomes non-cosmetic, its width is capped, and it always gets Qt::MiterJoin. For GDI pens that is the intended behaviour. For an EMF+ pen, though, it would throw away whatever join the record asked for.

I am adding two virtual hooks to the shared context interface: create_alpha_brush and create_styled_pen, which takes a PenSpec. The base DrawContext defaults stay opaque. They hand back the null brush, or a null-style pen, when alpha is 0. DeferredClipContext just forwards both to its target. In PainterContext, the brush is a QBrush on a QColor with the alpha set. The pen is built with make_pen, has its alpha set, and maps LineCap and LineJoin onto Qt's flat, square and round caps and its miter, bevel and round joins, in enum order. A pen with alpha 0 becomes PenStyle::null, so nothing is stroked at all.

To keep the chosen join, I could store the join on the object and reapply it in device_pen. It is simpler to mark the object with a pen_shaped flag and have device_pen skip the forced MiterJoin when the flag is set. The QPen already holds the cap and join from creation. That means the flag has to travel everywhere pen_width does: the Object struct and every aggregate initialiser of it, including hatch, pattern and font objects, which all need false slotted in. It also goes into the current-state member, which select_object sets from the object and clears when a stock pen is selected. Finally, it must be saved and restored in save_dc and restore_dc so it can't leak between pens.

A test should check a few things. A wide styled pen with a round or bevel join keeps that join. A wide ordinary pen still gets miter. After selecting a stock pen, then restoring a saved DC, the flag matches the pen that is actually selected. Alpha 0 should draw nothing, and partial alpha should blend.